The book grid's public interface offers ways to write a single cell's text and to reach the record of what the cells showed for the configuration as started. Both let outside code bypass the row-filling path that also keeps the bold marking of changed cells right. The grid should be filled only through that path.

TBookGrid has three ways to touch cell texts. SetText writes one cell's text with no regard to bold marking. Started() hands out the TStartedCells pointer, so callers can read or change the started state directly. FillRow sets a row's texts and, when model.AsStarted is known, passes the started texts along so FillTexts can compare them. Only FillRow keeps text and boldness consistent. The other two are openings through which a caller could set a text or touch the started record and leave the bold marking stale. So I am removing SetText, its definition in the implementation file and the public Started() accessor. started_ stays a private member, and its comment moves onto the field. FillRow's comment now says directly that a cell differing from texts(the model as started) is bold.

Any remaining callers of SetText or Started() elsewhere in the project still need a look. They probably have to go through FillRow instead, and the build will point them out. A test should pin down two cases. After FillRow with a model whose AsStarted differs in one cell, only that cell is bold. Without AsStarted, the row gets its texts from texts(model) only, with no started comparison.